When an agent opens a customer's chat, the customer's orders are requested, but the order panel stays empty. The reply only goes to the log, along with its length. The panel should list the customer's orders. Every order belongs in the "all" list. Unpaid, unshipped and refund orders should also appear in their own lists. Each row should show the order's goods, number, amount, dates and status. Orders that arrive after the agent has switched to another chat must still be ignored. Without this, agents cannot see what a customer has bought while talking to them.

Right now `RequestUserOrders` records the session in `pipe.orders_for` and runs `client->GetUserOrders(customer, store)` on the fetch road. The raw `std::wstring` comes back to the UI side, and the callback checks that both `orders_for` and the open session still match. Then `FillOrderPanel` only logs how many characters arrived. A FIXME there says the orders were meant to become `OrderRecord`s and `OrderListItemUI` rows in four lists. Those types now exist, so the panel can be filled.

I'll parse the reply on the road itself with `ReadUserOrders`, so `RunOnRoad` carries a `std::vector<UserOrder>`. This keeps the parsing off the UI thread, and the callback gets typed data. `FillOrderPanel` then drops its session id and string parameters and takes the vector. The stale-reply guard stays exactly as it is in the callback. I also clear `pipe.orders` when a new request starts, so records from the previous customer don't pile up. Each finished record is pushed there, probably for later use such as sending an order card.

For each order I copy every goods line into a `GoodsRecord`. The first one also becomes `firstGoods`. An order with no goods lines leaves `firstGoods` default-built, and its row's behaviour in that case still needs a look in `SetOrder`. Number, amount, add and pay dates are copied over. `cardJson` comes from `OrderCardJson` with the agent's nickname and avatar, which I fetch once outside the loop. `statusText` comes from `OrderStatus`. The list placement follows `orderStatus`: every order goes into `list_all_order`. Status 1 also goes to unpaid, 3 to unshipped, and 5 or 8 to refund; anything else stays in "all" only. I skip any list pointer that is null rather than crash. Each row is a new `OrderListItemUI` that is added to its list before `SetOrder` is called, so its subcontrols exist when it is filled.

I'm not emptying the four lists inside `FillOrderPanel`. Whether they are already cleared when another chat opens still needs a check, otherwise rows from earlier customers may stay. Beyond this function, the header must forward-declare `UserOrder` and change the `FillOrderPanel` declaration. This file needs the `user_orders_reply`, `order_list_item_ui`, `order_record` and `order_status` headers.

Tests should pin down four things. Each status lands in exactly the lists described: 1, 3, 5 and 8 each go to "all" plus one other list, and other values go to "all" only. `firstGoods` matches the first goods line. A reply for a session that is no longer open adds no rows. A reply with no orders leaves the lists and `Pipe().orders` empty.